When a SAT or SAB file fails to load, the errors say only things like "pointer expected" or "pointer to a record of the wrong type". They give no record number, no record type and no value found. Messages should name the record, its type, what was expected and what was actually there, so users can locate the fault in the file.

Today the record header only maps names to a RecordType through recordTypeOf. Nothing turns a RecordType or a Token back into text. So the walkers and the field reader throw fixed strings such as "pointer expected", "record has too few fields" or "face's surface pointer names no surface". Those say neither which record failed nor what it held. I want every check to report "record N: type: expected X, found Y". For that, the header needs two shared helpers next to recordTypeOf and Token: one that names a RecordType ("face", "plane-surface") and one that describes a Token ("$7", "2.5", "the start of a subtype"). Building these strings inside each caller would duplicate the switch over the enum and drift out of step.

Unrecognised records map to Other, and surfaces and curves with no type of their own map to OtherSurface or OtherCurve. Those need generic names such as "record", "surface" and "curve". A Word token can be long, so its text should probably be cut short. A Text token should just say "a string" and not echo its content. Pointers print as "$" plus the index, matching SAT. The field reader has to keep the record's index. The type checks should name the found type and the expected type, with the right article. Tests should check the exact message for a wrong-kind field, a missing field and a wrong-type pointer, and that each message includes the record index.